The window caption goes wrong when a document's name itself contains an asterisk or the text "[*]". A name ending in "*", or consisting only of "*", is likely taken for the modified mark. A name containing "[*]" may not be shown as written. The caption should always read "Quorvane -  [name]" with the name exactly as given. Changing the document should add the "*" before the closing bracket exactly once, however often the change happens. Saving should name the document again and clear the mark. Users must be able to trust that the caption shows the real file and its state.

Today the main window has a single setTitle(text, markerMode). In document mode the text is the document name. In marker mode the text is the mark to put before the closing bracket. A WindowCaption member from core/document/caption.h keeps the caption and the mark it carries. Because the mark is plain text inside the same string as the name, the two probably get confused. A name that already ends in "*" can look marked. Putting the mark into a caption built from such a name is ambiguous. I want two operations that say what is meant. One names the document and leaves it unmodified. The other marks it modified. Qt's own windowModified flag and its "[*]" placeholder should carry the mark, so that our code never inspects the caption text. Then WindowCaption and the caption.h include can go.

Letting Qt place the mark has a cost. windowTitle() now returns the template with "[*]" in it, not what the user sees. So the tests across the suite, including every caption check in this file, should read the title from the native window. That means windowHandle()->title() after winId() creates the handle. A shared helper in the test support header is the place for it. The comparisons here stay the same: untitled, untitled with "*", and the saved path. Only what they read changes. A literal "[*]" in a file name would also be taken as Qt's placeholder, so the name probably needs escaping before it goes into the template. I still need to check how Qt handles that escaping.

The tests should pin down three awkward names: a path ending in "*", just "*", and a path containing "[*]". For each one, naming the document shows it unmarked. Marking twice shows exactly one "*" before the bracket and reports the document as modified. Naming it again, as a save does, clears both the mark and the modified state.